In OpenCertificateCSP, every failure after the token is opened (enumerating keys, finding no matching key, enumerating certificates, finding no certificate with the key's ID) builds its own "トークン" plus quoted-label prefix by hand. This is a purely readability cleanup: the four messages should keep exactly the same text, but that shared prefix should be built in one place so it cannot drift between messages. Nothing user-visible should change, and error codes and behaviour stay identical.

Once the slot is found and logged into, OpenCertificateCSP can fail in four places that name the token. Each one concatenates "トークン"_mb with quoted(tokenLabel) and then adds its own suffix. All four failures produce the same prefix string. Writing it four times is noisy, and the longer calls already wrap awkwardly across lines. If someone later rewords how the token is referred to, one copy could easily be missed and the messages would no longer match.

I'll build the prefix once, as a const std::string named tokenName. It goes right after the loginRequired/logIn step and before the key enumeration, and each failure starts from it. I considered a small lambda or helper that takes the suffix and calls fail itself. But the fail calls pass different platform codes (E_FAIL vs CRYPT_E_NO_MATCH), and a single local string keeps each call site readable without adding indirection.

The earlier "no token" failure, which uses "ラベル" plus the label, has a different wording, so it keeps its own text. It also comes before the point where the string is defined. The "鍵 … を使えません" failure is about the key, not the token, and also stays as it is. The resulting strings must be byte-for-byte identical to today's. The concatenation order stays the same: prefix, then the suffix or key-label parts. The _mb literals should produce the same encoding whether they are joined inline or through a stored std::string, though that is worth a quick check. Building the string costs one allocation even on success. That is negligible next to the PKCS#11 calls.

No other code needs to change. If there are tests on these error messages, they should still pass unchanged. That is what to pin down: for a missing key label and for a key without a matching certificate, the message text and the error code are exactly as before.